The workspace view names the left and right pane by a bare int, 0 or 1, everywhere: in the host callbacks it overrides, in its own public methods, and as the index into its per-side arrays. Every use has to guard or cast. Some spell out `side == 0 ? 0 : 1` and others use `static_cast<std::size_t>`, and a wrong number gets through unnoticed. The view should take a real side type, the same one the merge model now uses, wherever it deals with a pane. The Qt signals and the main window should keep working with the plain codes they expect.

Today the view treats a side as an int. The constructor loops `for (int s = 0; s < 2; ++s)` to set up the crop timers. `renderFrame` runs four more loops of that shape: the pane blits, the crosshairs, the flag drawing and the crop drawing. `previewWorkingPixels` and `cropTimer` clamp with `side == 0 ? 0 : 1`. `refreshScreenImage`, the render loop and the constructor cast to `std::size_t` to index `screen_`, `screenCount_` and `cropTimers_`, all `std::array<…, 2>`. The placed-content branch compares `s == rightSide`. The model is being moved to a `Side` type, so the host overrides (`enableClear`, `enableInput`, `cropTimer`, `runImageAdjustment`) must change signature with it. Keeping int here would mean converting at every model call.

The need is type discipline, not a behaviour fix. The clamp in `cropTimer` hides the real problem: any non-zero int is quietly taken as the right side. With an enum the clamp has no work to do. I want the arrays indexed directly by side, so I'll make the three members `SidePair<…>`, which probably takes a `Side` in `operator[]`. Then `screen_[side]` reads naturally with no casts. The loops become `for (Side s : bothSides)`. The lambda capture in the timer connect still captures `s` by value, so each timer ticks its own side.

The signals stay int on purpose: `clearEnabledChanged`, `inputEnabledChanged`, `imageAdjustmentRequested` and `saveSolelyRequested`. Qt signal arguments cross queued connections and QML-ish consumers more easily as ints, and registering a new metatype just for this isn't worth it. So I convert at the emit with `sideCode(side)`. The main window converts back with `sideOfCode` where it reconnects `imageAdjustmentRequested`, since `adjustImage` now takes a `Side`. The menu path `saveSolelyRequested(sideCode(model_->popupSide()))` follows the same rule. The fallback `saveSideAlone(model_->popupSide())` passes the `Side` straight through.

Other places must follow. The header declarations change to match. `screenCount_` keeps its `{~0u, ~0u}` initializer, so `SidePair` needs aggregate or two-value construction; I'll check that. `cursors_.flagIcon(s)` is now called with a `Side`, so its signature needs a look too. In the main window the scan completion handler and `sourceChosen` still hold int codes from the acquisition and the button loop, so they wrap with `sideOfCode`. The input and clear buttons pass `Side::Left` and `Side::Right` directly. The test fake host implements the same interface and keeps its int-keyed maps via `sideCode`. Its fixture helpers `load` and `drag` take `Side`, and `TwoPartsFixture` loads `Side::Left` and `Side::Right`.

Edge cases are mostly about keeping the mapping consistent. `sideCode(Side::Left)` has to be 0 and `Side::Right` 1, or the button arrays and the signal receivers would cross. The left/right test on the content map must stay on the right side only, as `rightSide` was before. The default part filename in the fixture, "part" plus the code plus ".img", should keep producing part0 and part1.

For tests, the existing workspace tests rebuilt against the `Side` fixture should pass unchanged. They check that the host sees enable and timer calls keyed 0 and 1 for left and right. Worth pinning down: a crop tick started on the right starts `timerRunning[1]` and not `[0]`, and an adjustment request on the left records code 0 in `adjustedSides`.